Building the edge level for a large image stalls cancellation and progress. The response maps of a 2048-pel image come to 36 MB, and zeroing all of that in one step runs for tens of milliseconds with no chance to poll. The build should stay responsive, polling regularly during this setup just as it already does between rows.

In buildEdgeLevel I take a buffer from pool() and then call assign on r.data with kBins·kCell·kCell·mapSize zero bytes. For a 2048-pel image that is about 36 MB, and when the pages are fresh the zeroing takes 50–70 ms. The row loop calls poll() every kPollRows rows, but nothing polls before that loop, so the zeroing is the longest stretch with no poll. I can't rely on the pooled buffer being zero, so the zeroing has to stay. I just need to break it up.

I'll add a small helper in the anonymous namespace. It clears the vector, reserves the full size once so the later resizes don't reallocate, and then grows the vector with resize in 1 MB steps, calling poll() before each step. Growing with resize value-initializes the new bytes to zero, so the result matches assign exactly. The last step is capped with std::min, so sizes that aren't a multiple of 1 MB come out right. A size of zero does no polling. The helper takes poll as std::function<void()>, which probably matches what buildEdgeLevel already receives. I still need to check that, along with whether <functional> and <algorithm> are included. A test should check that the buffer ends up the right size and all zero even when the pooled vector held stale data, and that poll is called once per chunk.